When vexla.lock comes back from a checkout that converts line endings to CR LF, it no longer reads back, so a warning appears and nothing is locked. Registry downloads then go unchecked against the recorded digests. The lockfile should read back despite CR LF line endings, and its records should be looked up by dependency name.

Today, `dep_fetch` and `cmd_deps_lock` pass vexla.lock's records around as a `const std::vector<Dependency>*`. `cmd_deps_lock` loads them with `lockfile_load` into a local vector when the caller hands in none. Every digest check goes through `lockfile_locked_digest` over that vector. The parser accepts only exactly what `lockfile_text` writes, so a CR LF file fails to read. I am widening the parser to allow CR LF on any line. I am also replacing the plain vector with a record set keyed by name, since the writer records each dependency once and lookups are by name. A map states that directly, so a lookup no longer has to walk a list.

The type change touches every signature in the chain: `dep_fetch`, `cmd_deps_lock`, the `RelockStep` pointer, `cmd_add`'s local, `registry_download`, `registry_download_package` and `matches_locked_digest`. Headers that forward-declare `Dependency` only for this pointer need the new type declared instead. In this file the behaviour stays the same: a null `locked` still reads the lockfile now. A test should check that a CR LF lockfile still rejects a registry package whose digest differs from the recorded one, and that an LF file behaves as before. Duplicate names in a hand-edited file probably deserve a look in the parser.